ModeListFor is a library function in namespace ql that returns the mode list a device type shows after its first reply. Nothing in the product seems to call it any more. Its only callers are the tests and a fuzz harness, so it is dead weight in the library's public header. It should come out of the library, and the tests should keep the same helper locally so they still get the same mode lists. The fuzz harness should get its list straight from the set-up branch. Test behaviour must not change.

Today ModeListFor(devType) lives in the library and is declared in its header. It does nothing beyond returning SetupBranchFor(devType, 0).modes, the channel-0 mode list. The header comment says it judges a reply's mode digit before the set-up has built the list. That purpose probably no longer holds in production code, though I still need to check for other callers. What I can confirm is that its users are test files, the model-table tests among them, plus the fuzz target. A one-line wrapper that only tests use does not belong in the library's public surface.

Deleting it outright would mean writing SetupBranchFor(code, 0).modes at every test call site. That is noisy, and it hides what the tests mean, which is "the modes this type shows". So I'm moving it into the test helper header alongside RowCodes, as an inline function in namespace qltest with the same body. The fuzz harness is a single call, so it can use SetupBranchFor(11, 0).modes directly rather than depend on a test helper.

Every test call site then needs the qltest:: prefix. In this file that covers the first-reply check comparing against the panel's modes, the version-rule tests that seed s.ModeList, and the mode-index test. The same goes for the start-check, start-sweep, sequence-editor and model-table-sweep tests. Any file that didn't already include the helper header needs it added. The two definitions have identical bodies, so behaviour stays the same. The existing assertions are a good check: the panel's modes must equal the helper's list, and where CvCutCur is set, CvMode must index "C-CV". The fuzz build also has to compile without the library declaration.